A decoder that expands its data in place, such as the PNG reader, which inflates the filtered rows behind the pixels they turn into, needs working room past the last row of the image. A bitmap can only be allocated at exactly w × h today, so such a decoder has to keep its own second buffer. Bitmaps should be able to carry extra bytes of storage after the pixels. The image size must stay w × h, and the pixel limit must still apply.

Today Allocate builds a fresh TBitmap aside, sets its row order, calls the private Reset with the size and format, and then swaps the storage in. A failed allocation therefore leaves the bitmap untouched. Reset gets the byte count from OXCheckedImageSize, which returns a negative value when the size passes the pixel limit, and it throws EOutOfMemory in that case. Nothing lets a caller ask for more bytes than the pixels take. I'll add a public AllocateWithSpare that takes a spare byte count. Allocate becomes AllocateWithSpare with 0, so its behaviour stays as it is. The spare count reaches Reset through a defaulted parameter, so existing Reset callers don't change, and the build-aside-and-swap guarantee still holds.

The edge cases are in the arithmetic. The spare count is a size_t that gets added to an int64 size. A huge value could wrap, or it could slip past the limit check. So I reject any spare above 2^32 by setting size to -1, which routes it into the existing EOutOfMemory throw, and I add spare only when the size is still non-negative. Spare has no effect when w or h is 0 or less, because that early-return path frees the data before size is worked out. Tests should check three things: the bitmap's Width and Height stay w and h with spare given, an oversized spare throws EOutOfMemory and leaves the bitmap unchanged, and Allocate behaves as before. The PNG decoder probably still needs a look so it uses the new room.